Several frontend test files each define their own private temporary-folder helper. The unit-systems test has a Folder class built on mkdtemp, the run-pipeline test has another, and the project-file test has a TTempFolder built from the pid and a counter. They do the same job in slightly different ways, and some use POSIX-only calls. The unit-systems test should stop carrying its own copy and use the shared test helper the other tests are moving to. Temporary folders should then be created and cleaned up one way across the suite.

The unit-systems test declares its own `Folder` class in its anonymous namespace. The constructor builds a pattern "torva-units-XXXXXX" under `std::filesystem::temp_directory_path()` and passes it to `::mkdtemp`. The destructor calls `remove_all`, and `operator/` joins a name onto the path. That is the only reason the file includes `<stdlib.h>`. The run-pipeline test has a near copy with a "torva-pipeline-" prefix and an extra `path()` accessor. The project-file test has its own `TTempFolder`, which builds a name from `getpid()` and a static counter and needs `<unistd.h>`. Three versions of one idea means three places to fix, and their cleanup already differs: one uses the non-throwing `remove_all` with an error code and the others do not.

The other test files are moving to a shared `TempFolder` in "testing/folders.h", so this file should follow. I'll delete the local `Folder` and its `<stdlib.h>` include, and add the shared header. Then I'll change the parameter types of `OpenCopy`, `RunSaved` and `runExample` from `const Folder&` to `const TempFolder&`. The two tests, `SwitchThereAndBackKeepsEveryAnswer` and `FieldRecordGivesTheSameConeCapacitiesInBothSystems`, then declare a `TempFolder` instead.

I could keep the local class and just rename it, but that leaves the duplication and the mkdtemp dependency in this file. A shared header is the point of the exercise. I'm leaving the local `Recorder` alone, even though the pipeline test is switching to a shared `RecordingMessages`. This Recorder is different: it reports any warning straight through `ADD_FAILURE`, which is the behaviour these tests want. A collecting recorder would need a check added after every run, so it stays.

The only interface this file uses is `operator/` taking a `std::string` and returning a path, on a const reference. Examples: `folder / (saveAs + ".tv7d")` in `RunSaved`, and `folder / "record-ft.txt"` in the CPT test. The shared type has to offer that as a const member. The run-pipeline test uses `folder / ...` the same way, so it probably does. Whatever the shared type's folder naming looks like, the tests never depend on the name, only on the folder being private and empty. They copy example files into it and save projects there. Each test still gets its own folder, and removal at scope exit matters because the engine writes files such as the wave file next to the project. I still need to check that the shared destructor does not throw if removal fails.

No new test is needed, because the helper is test infrastructure. What matters is that both existing tests keep passing unchanged. The round trip of unit switches must reproduce every answer. The CPT record must give equal cone capacities in both systems. That confirms files copied into and written into the shared folder are found where the tests expect them. The build file for the test target probably needs the testing folder's source or include path. I'll check that, along with the other two test files that are switching over at the same time.